Two test files each define their own identical copy of an output destination that records delivered output objects into a vector. These copies can drift apart, and any further test that needs capturing would copy the class again. One shared capture helper for tests is wanted instead.

In this test file, a local class `Capture` subclasses `OutputDestination`. It ignores `begin_step` and `end_step`, pushes each added `OutputObject` into a caller-owned vector, and returns an empty string from `close`. The program test file has the same class, word for word. Because the two are copies, a change to the `OutputDestination` interface has to be made twice. There is a second risk: one copy could change on its own, and then the two test suites would quietly capture output in different ways.

I am moving the class into a support header, `support/capture_destination.h`, under a `testing_support` namespace. Each test file then pulls it in with a using-declaration, so the existing uses of `Capture` keep compiling unchanged. The test build probably needs its include paths checked so that the support directory resolves. The behaviour has to stay exactly the same, so the tests that run whole steps and whole programs should still pass with no change to what they expect.